Synchronous calls are slower than they need to be when the caller is asleep. The service thread signals the caller's wake-up while it still holds the reply mutex, so the woken caller immediately blocks on that mutex. The same happens when a sleeping service is woken on push. Wake-ups should no longer land on a held mutex, and stack lifetimes must stay correct.

Today `_call` keeps a condition variable on its own stack and passes it through `pdata_cond`. `_complete` must notify it while holding `m_reply_mutex`. Once done is published, nothing stops the caller from returning and destroying that variable, and only the held mutex keeps a sleeping caller from leaving. So the signal wakes the caller straight into a mutex we still own. I can't simply move the notify after the unlock while the variable lives on the caller's stack.

So I'm giving the message object its own `m_reply_cond`. The owner's call mutex allows only one call in flight, so one variable per object is enough. `_complete` reads `sleeping`, stores done under the lock, and notifies after unlocking. A late notify can only spuriously wake a later call on the same object, and the predicate wait absorbs that. `_call` waits on the member instead of a local. `_push` has the same problem with `m_queue_cond`, so I'll record `m_waiting` under the lock and notify after the unlock. That relies on the manager outliving the push, which probably holds because its owner stops it only when no call is being made. A test should run many back-to-back sleeping sync calls on one object and check that every call returns the right value and none hangs.